Using a token today goes through the generic target choice, so it always sets the pause state and always puts the token's own item picture on the cursor. A token use should leave the game paused or running just as it was. While the player picks the post to give the token to, the cursor should carry a token-specific picture instead of the item's inventory image.

In this header, BeginTargetChoice takes a pause value and a prompt. It shows the world's rules the choice, or only the prompt when the world has none, and puts item.GetImage() on the mouse cursor. On the rules side, Play::BeginTargetChoice writes m_bPaused = pause unconditionally, so every caller has to force a pause state. There is also no way to hand in a different cursor picture. Rather than give tokens their own copy of this routine, I will add a UseSelect::kKeepPause value of -1, which Play takes as "leave m_bPaused alone". I will also add an optional CDDObject* cursor that defaults to nullptr, so the current callers keep their behaviour.

The header only needs a forward declaration of CDDObject. Tokens then call BeginTargetChoice with kKeepPause and their own cursor look, which they release in the destructor. A test should pin down three things. First, m_bPaused is unchanged after a kKeepPause choice, whether it was set or clear. Second, a given cursor picture wins over the item image. Third, a null cursor still falls back to item.GetImage().